When the interface language is switched to Chinese, the app's own text changes, but Qt's built-in texts stay in English. These include the button labels in the file and folder choosers. The dialogs then show a mix of languages. Qt's texts should follow the chosen interface language, both at startup and immediately whenever the user changes it, without a restart.

Today loadMainWindow sets up the engine's properties, registers the icon image provider and loads Main.qml. Nothing is ever installed for Qt's own translation catalogue. The AppModel exposes chinese() and a chineseChanged signal, so the app's own strings can react to the switch. Qt's stock strings, such as the dialog buttons, come from the qt_ catalogue, and that catalogue is never loaded. So the dialogs keep showing English.

I'll add a small helper in the anonymous namespace. It creates one QTranslator parented to the engine and defines an apply step. That step removes the translator from the application and, if chinese() is true and qt_zh_CN loads from QLibraryInfo's TranslationsPath, installs it again. It then calls engine.retranslate() so bindings pick up the change. I connect apply to chineseChanged, using the engine as context so the connection dies with it, and also run it once before engine.load, so the first frame is already right. Reusing a single translator keeps the install and remove steps balanced. If the catalogue is missing, the load fails and the translator simply stays uninstalled, which leaves English as before. Calling removeTranslator on a translator that was never installed should be harmless. The translator lives for the engine's lifetime, which probably makes leak checkers noisy in UI tests, so suppressions for Qt's process-lifetime caches are needed there. A test should switch the language back and forth and check that a stock Qt string changes each time.